The rule for reading a reply value as a switch (a boolean, or a non-zero number, else false) is copied in several places, and the code that looks up optional modules is duplicated too. The util class also wraps the server centre's review status, which pulls the server centre into it. These should have one shared home so the rule and the lookups cannot drift apart.

Today the SDK file keeps its own `truthy(json)`, the network operation file keeps an identical `boolValue`, and both keep their own `videoModule()` lookup. The network file also repeats the `sdkMogoHelper`/`shareHelper` lookup inline. `TolvekSDKUtilInner::getReviewStatus` just forwards to `TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus()`, and it is the only reason this util file includes the server centre header. I will add `boolOf` to `TolvekSDKUtilInner` next to `isNumber`, since it reads reply values the same way. Callers such as `reviewOn`, the `core::Value` overload of `truthy`, `dealVideoData` and `dealNormalAdData` will use it.

I am dropping `getReviewStatus` rather than keeping the thin wrapper. Callers will ask the centre directly, and that removes the util's dependency on the server centre. That means `applyCustomAdCloseCompletionHandler` and the startup fetch test switch to `defaultCenter()->fetchReviewStatus()`. The module lookups move into a separate modules header, and that part lives outside this file. The behaviour must not change: a string "1", null or a missing key stays false, and 0.0 stays false. A test should pin those cases for `boolOf`, along with true and non-zero numbers giving true.